The source formatting is inconsistent. Some functions put the opening brace on its own line, and short bodies are wrapped across several lines. The code should follow one house style, with braces attached and single-statement bodies kept on one line where they fit. That keeps diffs and reviews clean.

The help helpers in the HTMLHelp namespace are HelpFilePath, ShowHelpContents and ShowHelpIndex. They put the opening brace on its own line, and HelpFilePath splits the early return for any number other than 1 across two lines. Other sources, such as the main window, the picture-sheet tool and the help viewer test, mix the same Allman-style braces with attached ones. They also have uneven wrapping of long constructor initializer lists and arguments. Nothing behaves wrongly. The problem is only inconsistent style.

I will reformat to attached braces and put short guarded returns on one line. The logic stays the same: HelpFilePath still returns an empty QString for any number other than 1, and otherwise the application directory path plus "/Help.chm". The Contents and Index calls to helpViewer()->display are untouched. This should be applied project-wide, probably through the shared formatter configuration rather than by hand. No new test is needed. The existing helpFilePath data rows, including -32768, should still pass unchanged.